The test suite has grown a scatter of small standalone tests and extra cases that repeat what neighbouring tests already exercise. In the code page tests, the table carries more cases than it needs, and a separate UTF-16 round-trip test sits beside it. I want each behaviour pinned once, in the most natural place, so the suite stays short and easy to read.

The CodePageTest table currently checks 1252, 32769, 10000 (Mac Roman e acute), 1251, two 932 cases (a full hiragana pair and a cut-short lead byte), and an unknown page 9999 that falls back to 1252. After it, a standalone Utf16 test round-trips a mixed string through utf16ToUtf8 and utf8ToUtf16 and checks that an invalid byte becomes U+FFFD. I am keeping the table to the Windows pages and the two Shift-JIS cases, which cover single-byte mapping, Cyrillic, double-byte decoding and a truncated pair. I am dropping the Mac Roman case, the unknown-page fallback and the UTF-16 test.

This is part of the same trim across the other test files, where standalone tests get folded into larger ones or removed. There, the lone-surrogate test goes, and the short-header case joins GivesHeaderPositionsAndBodies. Before I drop the Mac Roman, fallback and UTF-16 checks, I still need to confirm that something else covers those conversions, probably the UTF-8 decoding table or corpus tests. Otherwise those behaviours lose their only direct guard. The remaining cases must still compile as one brace list with the closing parentheses in the right place.